The scripts we inject at document start, the native bridge and the shell description, currently run in whatever document the webview loads. A page or frame from somewhere other than the application's own origin can therefore end up with the bridge. They should run only when the document's address is exactly the app scheme and host, with no port and any path, query or fragment. The shell description should also run in about:blank, but the bridge should not. Nothing else should get either script, including about:srcdoc, file URLs and look-alike http hosts.

As far as I can tell, the document-start scripts are registered on the webview as plain text and run in every document it creates. That includes navigations away from the app and child frames. Nothing in the script looks at location, so the bridge's invoke hook lands wherever a document starts. What I need is a single wrapper, for_app_documents(script, scheme, host, blank), that puts the body behind a check on location. Each caller then states whether about:blank is allowed. The other choice is to filter on the native side by URI, but document-start injection gives no per-document hook, so the check has to live in the script.

The check has to be exact. I compare location.protocol to the scheme with its trailing colon, and location.host (not hostname) to the host. Comparing host means varnock-app://localhost:8080 fails, where a hostname comparison would let it through. Path, query and hash are ignored, so other.html?x#/y still passes. When blank is set, the check also accepts href equal to "about:blank" exactly. That must not widen to every about: URL, because about:srcdoc has to stay excluded. Strings such as http://varnock-app.localhost must fail because the protocol differs. The scheme and host get embedded into the generated JS, so they should go in through JSON encoding rather than raw concatenation. Once the wrapper exists, the bridge script and the description script both need to be wrapped at their registration sites.

To test it, I don't need a webview at all. Node's URL parses the same fields a browser location exposes. I set globalThis.location to new URL(href), append the wrapped script that sets process.exitCode to 7, run it with node, and check whether it exited with 7. Every address runs twice, once with blank off for the bridge and once with it on for the description. The table pins down the port, foreign host, http look-alike, srcdoc and file cases. The test skips when node is missing and writes to an mkstemp file that it unlinks at the end.